Finding the next record at or after a position searches across the whole rest of the record file, even when the target is only a few records past the cursor. Since records are read in blocks, each short jump loads blocks far from where the scan is. Lookups should stay near the cursor while returning the same results.

Right now `lowerBound` runs a plain binary search over the range from `from` to `records.size()`. The first probe is about halfway to the end of the file, and every probe is a `records.at` call that can pull in a block. Phrase and condition matching mostly step forward by small amounts, so nearly all of that reading is wasted. I'll switch to a galloping search. It checks `from`, then moves forward in steps that double each time, stops at the first probe whose first position is at least `x` or that runs past `size`, and then binary searches only that last bracket. The cost then depends on the distance moved, not on the file length. I prefer this to caching blocks in the reader because it fixes the access pattern itself.

The edge cases have to come out the same as the old search. If the record at `from` already qualifies, the answer is `from`. If `from` is at or past `size`, the answer is still `from`. If nothing qualifies, the answer is `size`, because the upper bound is clamped to `size`. Tests should run the statement cases with one-record blocks and with large blocks and get identical counts. That exposes any off-by-one at a block edge.